When the program is installed system-wide (for example, bin/ alongside share/applications/ holding its cn.licheng.idphoto.desktop entry) and its folder happens to be writable, it still creates its settings folder and other data beside the executable. An installed program should keep nothing in its install folder and should always use the per-user data folder. Portable copies should keep their current behaviour.

Today PrepareSettingsFolder tries the folder beside the program first and uses it whenever ensureFolder succeeds there. WritableProgramFolder likewise returns programFolder whenever it is a writable directory. Neither function can tell a portable unpacked copy from an installed one. So an install under a writable prefix, such as a user-owned prefix or a root-run session, scatters settings into bin/. The signal of an installation is the desktop entry at ../share/applications/cn.licheng.idphoto.desktop relative to the program folder. I put that check in a small public predicate so both functions share it and tests can call it. In both functions the check goes before any write attempt. That order matters in PrepareSettingsFolder: ensureFolder calls mkpath, so checking writability first would leave an empty folder behind in bin/.

The fallback paths stay as they are. Without a desktop entry the old order still applies. A test should build a temporary prefix with bin/. It should assert the predicate is false until the desktop file exists and true afterwards. Then it should check three things: the settings folder lands under the user folder, no settings folder appears in bin/, and WritableProgramFolder returns the user folder.